When a search fills the results list to its row limit, the worker keeps going and fetches the remaining pages, and their rows go nowhere. Once the list is full and says so, the search should stop fetching and clear its progress display. That avoids needless network work.

Today the search worker's page callback calls AppendFilmRows whenever it has rows. It returns false for any outcome other than Written, which covers WindowGone and Superseded. Otherwise it goes on to the window-thread update for the current run. AppendFilmRows has no way to report that the list's row limit dropped some of the films, so the worker cannot tell a full list from a normal write and keeps requesting pages. I am adding a Full outcome to RowWrite, documented as "the list says so; the run should stop", and handling it separately here.

On Full I stop the run by returning false. First, on the window thread and only if g_search.isCurrent(run_) still holds, I set the search progress to 0, 0. That way a newer search is never touched and the bar does not sit half-done. An empty page still counts as Written, and the other failures still return false as before. A test should pin down three things: a full list fetches no further pages, progress is reset only for the current run, and a superseded run leaves the progress alone. The other callers of AppendFilmRows still need a look so that Full is not treated as success there.